The age page always lists the 厄年 (unlucky years) for one sex only, but the years differ for men and women. Users should be able to choose whose 厄年 are shown. The choice should be kept in the OPTION section of the settings file, like the other options, and restored at the next start.

The options are driven by a table of keys, kOptionTable, whose fields fit the OptionField variant. MainWindow::applyOption and each page's optionChanged switch over every OptionKey. I am adding a Sex option: a field holding Sex, defaulting to Male and stored by name, plus a table row and a slot in the read order. Once that key exists, every exhaustive switch over OptionKey has to handle it, or the compiler warns about an unhandled enum value. In MainWindow nothing needs to happen right away, because the page that lists the 厄年 reads the setting itself, the same way the pages follow the zodiac and the user era. So Sex joins the fall-through group that ends in a break, and I widen the comment to mention it. ConversionPage gets the same treatment.

Applying the option centrally in the window would put age-page knowledge into MainWindow, and that is not the pattern the other page-owned options follow. The age page's own option handler probably still needs to refresh its list when the sex changes, so I want to check it. Tests should cover three things: a Sex value that round-trips through the OPTION section, the default Male when the key is missing, and the age page updating when the option changes.